Embedding a saved page drawing into a page being recorded disturbs the recording canvas. After the embedded drawing is measured, anything recorded next no longer carries the caller's unit, font, pen and brush. Embedding a drawing must leave the surrounding canvas state exactly as the caller set it.

In RecordPageDrawing I read the page drawing into a TDrawParts holder and bind it to this canvas with BindExtCanvas(*this, ...) so that MeasureRecords can measure its texts. Measuring works through our own canvas, and it switches that canvas to device units. That is why the box size and origin are taken in record units beforehand. The same measuring probably also leaves the holder's font, pen and brush selected. Every record written after the embedded drawing then inherits the wrong unit and attributes.

I could save and restore the canvas state around MeasureRecords. That would mean listing every attribute the measuring touches, and the list would break as soon as measuring changes. A cleaner route is to measure on a surface that belongs to the holder. I bind it with Bind(*Canvas, 0, {}) on the same underlying device, so the text metrics still match and our canvas is never touched. The early box computation then no longer needs its warning comment. When Canvas is null I skip binding. I still need to check what MeasureRecords returns unbound, probably a zero extent that the ew/eh code must tolerate. A test should record an embedded drawing followed by more output and check that the later records keep the caller's unit, font, pen and brush.